The indexed badge record in the generated base store carries the name "BADGE_INDEXED_MASKED". Tests or tools that look the record up by name probably expect "BADGE_INDEXED_MASK". It should get that exact name so the lookup finds it consistently.

In BuildBaseStore, the badge fixture is built in two records. First comes a raw alpha record, "BADGE_ALPHA", from AddRaw(15, 30, 30, 0, ...). Then an indexed record is added through AddIndexed(20, 30, 30, ...), which gets the alpha record's index as its mask reference, the palette, and PatternIndexes(30, 30, 0). The only thing wrong is the name string on that indexed record, "BADGE_INDEXED_MASKED". I change it to "BADGE_INDEXED_MASK". The id, the dimensions, the mask link and the pixel data all stay as they are, so the store's content matches what it had before apart from that one string.

The new name is probably what other code or expected fixtures use when they look the record up. Before settling on it, I still need to search the project for both spellings. That way any reference to the old name gets updated along with this one, rather than being left behind. A test should pin down that record 20 can be found under "BADGE_INDEXED_MASK" and that its mask still points at the BADGE_ALPHA record.